The command-line import and server setup give messages that leave the user stuck. A failed import ends with a lowercase "; nothing imported" tacked on. An unreachable school server only says it "cannot be reached", with no reason given. Each message should say what actually went wrong, and where possible what to do next, so a teacher or admin can fix it without guessing.

In `importRecord`, when `importAnswers` fails, the message is built as "cannot import %1: %2; nothing imported". The merge errors now tend to carry their own advice sentence, for example a locked record ends "Try again once it is done". So a trailing lowercase clause after a semicolon reads like part of that advice. I'm ending the error with a full stop and making "Nothing imported." its own sentence. In `setUpServer`, a closed database currently gives a fixed string that hides the driver's reason. I'd rather ask the server object to explain via `server.whyNotOpen(db)`. That should give the same kind of actionable text that `ServerRecord::open` gives the game.

`whyNotOpen` needs a look to confirm it exists on that type and reads `db.lastError()` sensibly. I also need to check that it works when the connection never opened at all. For tests, I'd check that a locked or bad-CSV import prints "Nothing imported." after the reason, and that an unreachable server reports the driver's reason rather than a fixed phrase.